The test and fuzz support code repeats the same hand-rolled pattern in many places: a mutex, a condition variable and a guarded container. Each copy has to lock, change the data and notify correctly, and that is easy to get subtly wrong. The fuzz event drain should use one shared, tested way of recording and waiting on data.

Today EventDrain::run pushes each popped event onto a deque under mutex_, then calls arrived_.notify_all after leaving the scope. Next takes a unique_lock, waits up to the bound for a non-empty deque, and moves out the front. The test Drain, FakeDrone and LineLog all repeat this same lock-then-notify shape. I want a single support::Recorder that owns the lock, the condition variable and the value, and offers Update, Read, WaitFor and Snapshot. The deque member in the header becomes support::Recorder<std::deque<robot::EventPtr>>.

Next is the awkward case because it waits and also changes the data. A plain WaitFor followed by an Update would let the lock drop between the check and the pop. So the recorder needs a WaitAndUpdate that runs the mutation only if the predicate holds before the bound runs out. I keep the result in an optional that stays nullopt on timeout, so Next still returns nullopt when nothing arrives. A test should check that one event comes out, in FIFO order, and that an empty drain times out.